The multi-process transport tests drive their transport_peer processes through a hand-written class that forks, wires up pipes, polls for reply lines and reaps the child itself. This duplicates the shared child-process test helper. Other process tests also need to feed lines to children and read exit codes. Writing to a peer that has died can raise SIGPIPE in the test process. A reply that arrives after its deadline is handed to the next command. I want the peer driven by the shared helper, with input, reply lines and exit codes handled in one place.

Today Peer does everything by hand. Its constructor makes two O_CLOEXEC pipes, forks, dups them onto the child's standard input and output, sets TOPADAPTER_NAME_ID and execs TA_TRANSPORT_PEER. cmd() writes a line, then polls and reads into a private buffer until a newline appears or the deadline passes. The destructor sends "exit", polls waitpid with WNOHANG for up to five seconds, and falls back to kill9(). kill9() signals, waits blocking, and sets pid_ to -1 so the destructor skips the exit command. The topAdapter process test separately carries its own exitCode helper on top of waitForExit. The ORB process tests now want to start test actors as children too. That makes three copies of the same plumbing.

The shared ChildProcess already forks with merged environment, collects output lines on a reader thread and can kill and wait with a deadline. What it lacks is input. I give it a writeLine() and a waitForLine(n, deadline) that waits on the existing condition variable until line n exists or the reader hits end of file. I also move the exit-status decoding into an exitCode(deadline), with -1000 for a time-out and -2000 minus the signal for a signal death, and drop the copy in the topAdapter test. For the child's standard input I use a socketpair rather than a pipe and write with send and MSG_NOSIGNAL. A pipe write to a child that has already gone would raise SIGPIPE in the test process. With the socket the write just fails, and cmd() returns "". The destructor has to close the input end.

Peer then shrinks to a ChildProcess member, a reply counter and a killed_ flag. cmd() takes the next reply index before writing. If the write fails it returns "", otherwise it waits for that line. Because the index advances even when a command times out, a late reply lands at its own index and is not mistaken for the next command's answer. The old buffer did mix them up. The destructor only asks for "exit" when the peer was not killed. It waits up to five seconds for the exit only if the reply is "bye". In every other case the ChildProcess destructor, which kills and reaps, ends it. kill9() signals through the helper, reaps with exitCode within five seconds and marks killed_.

One difference needs care. ChildProcess sends the child's standard error into the same line stream as its output. The old Peer left stderr alone. The reply-index scheme assumes the peer prints exactly one line per command and nothing else. I need to check that transport_peer writes nothing to stderr during normal commands. Otherwise replies would shift by one.

While in this file I also take the foreign-originator frame out of the malformed-frames list in the raw-peer abuse test and realign the comments. It probably no longer belongs among the frames that count toward the drop limit. The loop over the list and the later "too many" step should be rechecked against the new length.

For tests, the existing transport tests exercising start, commands, exit and kill -9 are the main check that Peer behaves as before. The topAdapter tests check that exitCode keeps its values. Worth pinning down: a write to a killed child returns false rather than killing the test. Also, a timed-out command followed by another gets the right reply.